A point window edited by hand in the settings file, for example a minimum of 25 with a maximum of 30, or a maximum at or below the minimum, is shown as stored. Start then deals something different, and the main window and the settings window can disagree. Each window should show, at load, the same pair that Start deals, and loading must not rewrite the file.

Today LeesInstellingen copies MinimaalPunten and MaximaalPunten straight from the Punten section, defaulting to 12 and 24. A hand-edited pair outside the spinner rules (1 ≤ min < max, min + max ≤ 40) therefore reaches every window unchanged. Start probably corrects it on its own for that run only, so the labels and the hands disagree. I want the pair corrected once, at load. Every reader of the globals then sees the same window. I do not want each form clamping separately and perhaps differently.

The rule goes into a spinner-rules helper that the spinners can share. Here I call NormaliseerPuntvenster and take its min and max. I write nothing back, so the file keeps its text until a step. Tests should pin down these cases: 25/30 and 40/40 load as 19/21, 15/7 loads as 15/16, 10/10 as 10/11, 0/24 as 1/24, -5/-3 as 1/2, and 19/21 stays. The file bytes must be unchanged after loading. Existing tests that expected raw values such as 7 or 0 need updating.